The end-to-end exam test walks an operator from the catalogue to grades, but it never checks that what the operator sees can actually be read. A label or button whose text is cut off by its widget would pass unnoticed. The walk also skips "Matérias", which is where a new user looks first. The test should fail whenever any text on the main window is clipped at each stop along the way. It should also open and close "Matérias" early in the walk. When it fails, it should list the clipped texts so the cause is clear.

Today oneExamFromCatalogueToGrades drives the main window through "conectar", "iniciar", the project from the catalogue, "3º Folhas", reading a folder of scans, the batch module, "4º Correção" with "Corrigir", and back to the results table. At each stop it checks behaviour: sheet names, card counts, held files, the "foi" caption, files on disk, a read-only table. None of these assertions looks at whether the visible texts fit their widgets. A translation, a font change or a layout tweak that truncates a caption would slip through, and an operator who cannot read a button label is a real failure.

The test support already has a clip checker in support/gui/ClipCheck.h, which I bring in. Through the test namespace it gives me clippedTexts on a widget and describe to turn the findings into text. I wrap the two calls in a small helper in the anonymous namespace, clippedOn(const QWidget&). It returns one line per clipped text, or an empty string when everything fits. That lets each check read as QVERIFY2(clippedOn(w).isEmpty(), qPrintable(clippedOn(w))), so the failure message is the list itself. Calling it twice costs a second walk of the widget tree, but only on failure does the message matter, and the window does not change between the two calls, so I accept that for readability. The alternative of adding a separate test that opens each screen on its own would duplicate the setup this walk already does. It would also miss states that only exist mid-flow, such as the module with held files or the correction screen after a run.

I place the check where a screen has settled. The first is right after dialogs.forget() on the project screen. Then comes "3º Folhas" once the sheet name and the empty batch are confirmed, and the batch module after the waiting list matches the held files. Next is the correction screen once the second caption reads "foi", placed before the dialogs assertion so the order of failures stays meaningful. The last is the results view when it becomes visible. Checking at the window level rather than the child screen matters, because a stacked screen can be clipped by the surrounding window, not just its own layout.

"Matérias" is not visited today, though a new user opens it first. After the project screen check I click screen->subjectsButton() and find the SubjectsScreen child. I verify it is visible, with stripText(w) as the message, and check it for clipping. Then I close it with subjects->closeButton() and verify the project screen is back before moving on to "3º Folhas". This relies on SubjectsScreen exposing closeButton and the screen exposing subjectsButton; both need a look to confirm they exist and are public. I also update the comment above the test so the walk lists "Matérias".

A few edge cases come up. The checker runs on whatever is laid out at that instant, so widgets that have not yet been resized could report falsely. Every check follows a state the test has already confirmed visible, which probably means a layout pass has happened, but if checks flake a processEvents before them may be needed. Hidden widgets should be ignored by clippedTexts; that needs a look, since a hidden screen under the stack would otherwise fail the test. Elided texts meant to elide would also be reported, and if such widgets exist the checker's exemptions need review.

What the test pins down is that at each named stop no text on the window is cut. It also pins that "Matérias" opens and closes back to the project screen without prompting a dialog. The dialogs check at the correction step still covers that.